The list of loaded libraries that must stay resident is an ordinary global, so it is destroyed during static destruction at process exit. Code that runs late in shutdown and still calls into the wrapper, or loads it again, can then touch a dead container. The list should outlive every other static and never be torn down.

Right now g_kept is a namespace-scope std::vector of (PlatLibrary*, Init entry pointer) pairs. mwi_load checks it to see whether a file's InitMotionWrapperInterface_MWI entry is already held. If it is, the new handle is freed; if not, the pair is appended. The comment says these libraries stay loaded for the life of the process because an old table may still point into them. A plain global vector still runs its destructor at exit, though, and it has no ordering guarantee against statics or destructors in other translation units. Any mwi_load after that destructor, or any reader of the list during it, would use a destroyed vector.

I'll make g_kept a const pointer to a heap-allocated vector that is deliberately leaked, and change the loop and the emplace_back to dereference it. I'm choosing a leak over a function-local static because a function-local static is still destroyed at exit. The handles are never freed by design anyway, so leaking the container costs nothing. I'll also update the comment to say the handles are keyed by the Init entry and that the list is never destroyed. g_table is still a plain global shared_ptr, and it probably deserves the same look. A test should load the same file twice and confirm only one handle is kept, and should call mwi_load from an exit-time destructor without crashing.